The console updater only has two kinds of output: a redrawn status block on a terminal, and loose "line N: TEXT" lines otherwise, with message boxes going to the error stream. Scripts and other front-ends that drive it have to scrape that text and can't see bar positions or learn why a run failed. I want a `--json` option that puts one JSON object per line on standard output for every status change, message, bar movement and the final result, with exit status and failure reason. I'd also like the terminal view to show transfer speed and time left beside the bars.

Today the dialog takes a plain `terminal` flag. When it is true, `DrawBlockLocked` redraws five rows every tick. When it is false, `PrintChangesLocked` and `PrintProgressLocked` write "line N: TEXT" with a rate limit on the progress forms. `PrintMessage` writes "message: TEXT" to `m_err`, and `Finish` writes "result: X". Nothing exposes the bar positions off a terminal, and the result line carries no exit code or reason. A third form does not fit a bool, so I'm replacing it with a `Mode` enum holding Lines, Terminal and Json, and switching on it in `PrintMessage`, `Pump` and `Finish`. `m_dirty` is written in `SetStatusText` and cleared in `DrawBlockLocked`, but nothing reads it, so it goes.

For Json I want the same events and ordering as Lines, not a new pipeline. So the queueing in `SetStatusText` stays keyed on "not terminal", and the one place that formats a status line becomes `StatusRecord`. It returns either the old "line N: TEXT" or a `{"type":"status",...}` object, so both print paths share it. Messages in Json mode go to `m_out` as a message object rather than to the error stream, so a consumer reads one stream in order. Bars need their own record. `PrintBarsLocked` prints file and total position, lower and upper only when the position differs from the last one printed. `m_printedBars` starts at 0, matching where bars start, so an untouched bar prints nothing. In `Pump` I combine it with `PrintProgressLocked` using a bitwise `|`, not `||`, so both always run within the same tick.

The result object has to say why a run did not complete. `Finish` gains `exitCode` and `reason`, with defaults so existing callers still compile. When the result is not "completed", the reason is the explicit one if given, else the last message-box text, else line 0. That means `PrintMessage` has to remember `m_lastMessage` in every mode. `Finish` flushes pending bars before the result so the final positions appear.

Engine texts are raw bytes and may not be valid UTF-8, so every string goes through `JsonString`. It must escape quotes, backslashes and control characters, and replace malformed bytes with U+FFFD so each line stays parseable. That includes lone high bytes, cut sequences, overlong forms and surrogates.

For the terminal rates I need the numbers inside "%s / %s kb". `IsProgressText` already recognises that form with a local comma-number check. Rather than keep two parsers, I'm making `ParseAmountText` the one definition and having `IsProgressText` call it. `TrackAmount` feeds slots 0 and 2 into `m_fileRate` and `m_totalRate` in Terminal mode only. Any text that is not an amount resets the measurement, so the speed does not run across a file change or an unzip phase. `BarWithRate` appends the rate text only when it is non-empty. I'm padding the percent to three characters so that the text beside the bar does not shift as the percent grows.

Callers constructing the dialog, probably only the console main, must pass a mode, and `--json` has to be parsed there. Tests should cover the string escaping cases and check that every Json line parses with a strict parser. They should check message records on the output stream, the reason fallback order, and bar records appearing only on change. Existing Lines-mode ordering tests should keep passing unchanged.